The USB end-to-end tests cannot check what happens when two copies of the command-line tool download from one logger at once. We need a way to run several commands side by side in the test bed, with a time limit. Each download must either finish with the whole file or be refused cleanly, never crash or hang.

Today runInTestbed runs one command in the test bed and returns its exit status, or -1 if it could not be run, with its standard output. Nothing starts two processes together, so a test of concurrent downloads has no place to live. I'm declaring a helper in this header that runs a list of commands side by side and returns a status and output for each. One that has not ended within a given number of seconds is killed and reports -1. I'm capturing standard error together with standard output, because the refusal message ("in use by another program") has to be findable in the output.

Starting both at the same instant won't work. umockdev gives the processes of one test bed a single uevent socket name, and two libusb start-ups at the same moment race for it. So each command after the first waits on an optional predicate before it starts. In the test that predicate watches the emulated device's events for "detach-and-claim 0". This only means something if the emulated device refuses a second claim, so the device also needs per-client ownership (EBUSY) and has to drop a client's claim and URBs when that client vanishes. The test should repeat a few rounds. Each run should end with status 0 and the same file as a lone download, or with status 1, the message, and no file. At least one run per round should succeed.